Two clock-related sniper tests check that the bid reaches the site about 12 seconds before the end, within 1.5 seconds either way. When they pass, nothing records how early the bid actually landed, so a drift toward the edge of that tolerance goes unseen until the test fails. The test output should state the measured lead time on every run, so timing can be watched across runs and machines.

Both tests, ATimePageAnHourSlowStillBidsAtTheMomentAndIsT… and AnEndMovedEarlierIsReadInTimeForItsRun, assert that exactly one bid exists. They then check sniper.bidEarlyMs() with EXPECT_NEAR against 12000 and a 1500 margin. gtest prints the actual value only when that expectation fails. So a run at 10600 ms looks the same as one at 12000 ms. Timing tests like these are sensitive to machine load, and seeing the real number is what tells me whether the margin is comfortable or about to break.

I'll print the value unconditionally, just before the EXPECT_NEAR, after the bid count has been asserted. The ASSERT_EQ returns early when the bid count is wrong, so the print only happens when there is one bid to measure. I'll use std::printf with %.0f, which means including <cstdio>. bidEarlyMs() is a floating value, probably a double given the format. Another option is to attach the value to the EXPECT_NEAR with <<, but that message only appears on failure, which misses the point. gtest's RecordProperty is a third option, but it lands in the XML report rather than the console. Plain stdout is the simplest place to see it. The assertions themselves and the tolerance stay exactly as they are.